The simulator answers scan orders with an acknowledgement, but no scan data ever follows. A client that starts a scan should get its four blocks once the recording is complete, taken from the measurement cycles that actually ran. Tests also need to change input IN0 and pulse channel 3 at the cycle where a scan is running, so they can drive EXTERNAL IN0 scans and check that the recorded signals rise and fall. Nothing unasked may go to a client after it disconnects.

Today the server builds each ClientSession from the model, the faults and the trigger source. Only trigger edges push frames unasked, and on disconnect the socket's signal calls StopTriggerSending, which turns just that off. To serve a scan, sessions need a shared source of per-cycle samples. So the server owns one measurement clock and passes it into every session next to the trigger, and each session listens to it only while its capture waits. Disconnect now has to end both kinds of unasked sending. I rename the slot to StopSendingUnasked and connect that, and the pty endpoint's ClientGone calls it as well.

Input changes are the subtle case. If SetInput0, a toggle or PulseChannel3 went straight to the model, any cycles that are due but not yet run would see the new value too early. So the server calls cycles.CatchUp() first, then changes the model. Tests should pin down that a low-to-high IN0 set during a scan lands at the right cycle, that a blue pulse shows in the blocks, that the blocks queue after the acknowledgement, and that a disconnect stops a pending scan.